The resource-call test file has grown past its purpose. Besides the two edge cases it exists for, strings cut to the caller's buffer and keys the accelerator table does not match, it also checks bitmap loading, the shared icon, accelerator keys that do become commands, and dialog lookups and foreign handles. That overlaps with checks the wider test suite is being reorganised to hold, so the same behaviour gets asserted in several places. The file should cover only those two edge cases, and its header should say so, leaving one clear home for each behaviour.

The file now has seven tests under the ResourceCalls fixture, which resets the platform before and after each test. Two of them are what the file is for. StringsAreCutToTheBufferAndAlwaysTerminated checks truncation and the terminator. KeysThatDoNotMatchAnEntryPassThrough checks that keys outside the table produce no command, that a null message gives 0, and that an unknown accelerator id loads as null. The other five cover broader ground. One checks bitmap sizes and that each load gives a new handle over shared pixels. One checks that unknown, named or null bitmap names give nothing. One checks that the icon is shared between loads and that a bitmap id is not an icon. One checks that Alt+N, Alt+F4 and Alt+/ become commands, and the last checks that unknown dialogs and handles that came from the wrong call find nothing.

The suite is being reshaped at the same time. A new command-bar test exercises commands sent from buttons and tooltips. The core-message tests lose their creation, invalidation and destroyed-window cases. The registry-file tests get a fixture of their own. This file should follow the same approach: keep the cases that are particular to it and let the happy paths live in the suites that own them. I have to confirm that bitmap loading, icon sharing, accelerator translation and the dialog-template lookups are still asserted somewhere after this. If any of them are not, that coverage needs a place elsewhere, and I should not simply drop it.

I am deleting tests rather than rewriting them into thinner versions because the fixture has nothing to parametrise. Each test stands alone, and a cut-down bitmap or accelerator check here would just be the duplication I am trying to remove. I am also leaving the two edge-case tests exactly as they are, so their assertions stay the same.

Some helpers become dead code. bitmapSize is used only by the bitmap test, and fromAccelerator only by the positive accelerator test, so both go. keyMessage, makeRecorder and the commands list are still used by the pass-through test, so they stay. The vector include is probably still needed for commands, so I keep it too. After the deletion I should look through the includes and resource-id constants, because some of them, such as the ones for the bitmaps, the icon or the dialog, may now be unused. The header comment at the top also has to change from listing bitmaps, icon, strings, accelerators and dialogs to describing strings cut to the buffer and keys the table does not match.

One edge case worries me. Without the positive accelerator test, this file no longer shows that IDA_MAIN loads to a real table or that a matching key returns 1. The pass-through test only shows a negative. If it skips the non-null check on the table, every one of its zero results would also pass when loading is broken. I need to check that the remaining test asserts the table is non-null before it relies on it, and add that assertion if it does not.

What the file should pin down afterwards: a string longer than the buffer is cut and always terminated; keys that match no entry, and a null message, return 0 and send no WM_COMMAND; an unknown accelerator id gives null. The whole file should still build and pass on its own after each test resets the platform.